Asking for a new password from the login window, by the account's or the user's "Esqueci Minha Senha" link, mails the password on the window's own thread. The window stays blocked while the mail server answers. The mail should go out in the background with a status shown, and the login window should stay responsive. It must still hold that the stored password changes only after the mail has actually been sent.

Today NovaSenhaConta and NovaSenhaUsuario do everything in one call. They look up the row by e-mail, generate a SenhaAleatoria, mail it through TClasseBasica::EnviarEmail, and only then write the MD5 of the new password in a transaction. The login window calls them directly, so the network send blocks its thread. The window needs the lookup and the message before sending, and the database write after, on its own thread. So I expose the steps from the service. PrepararNovaSenhaConta and PrepararNovaSenhaUsuario return std::optional<TNovaSenha>, which is empty when the e-mail is not registered. TNovaSenha carries the TMensagemEmail, the plain password, the update SQL and the row key. GravarNovaSenha does the transactional update. I keep NovaSenhaConta/NovaSenhaUsuario as the synchronous form and build them from the same pieces, so the two paths cannot drift. The header needs U_ClasseBasica.h for TMensagemEmail, plus QVariantList and optional. For consistency I also expose MensagemConfirmacaoCadastro, so the confirmation mail can be sent the same way.

The edge case that matters is a failed send. The window's completion callback must rethrow the failure before it calls GravarNovaSenha, so the old password stays valid. An unregistered e-mail must still produce the "não cadastrado" notice without sending anything. Tests should check three things. Preparar returns nullopt for an unknown e-mail. GravarNovaSenha stores the MD5 of Senha on the right key. A failing send leaves the stored hash unchanged.